When a stored case holds an answer value that is no answer of its scale, the answers panel gives no sign of what that value is. It should show a mark for it in its line. Pointing at the line, or reading it with a screen reader, should say which items hold such values and what they are. Then a user who opens such a case knows what is kept before editing the line.

Today the panel only has showAnswers, which takes plain strings. It puts each into its line and sets every position box at its item count + 1 on green. Loading a case goes through those strings, so an odd stored value reaches the line, at most, as a bare StoredAnswerMark character. Nothing says what the value is. I want a showCase that takes the whole LoadedCase. For each scale, it walks the items up to the line length, looks up the raw column for each marked item, and builds a note with storedValueText. The note is kept per row in m_storedNotes.

showCompleteness appends the note to the accessible description and sets it as the tooltip. It does this only while the line still contains the mark, so deleting the marks drops the note. clearAnswers must reset the notes. Validation also changes: a mark passes only where the opened case showed one, so the save keeps that stored value. A test should pin down the note text, that the tooltip vanishes once the marks are gone, and that a mark typed at a new position is still refused.